A couple of statements in the delay proxy, and one printf call in a benchmark-style main, don't match the project's line-length formatting rule. They show up whenever the formatter is run. They should be rewrapped to match it, with no change in behaviour, so formatting checks stay clean.

In writeDue, the send call that pushes a due chunk to direction.to is written as one long line. So is the accept4 call in DelayProxy::run that takes a nonblocking, close-on-exec client off m_listenFd. Both probably run past the column limit the formatter enforces. The likely cause is that they were written by hand and never passed through the formatter. The fix is to break each one after the assignment, so the call sits on a continuation line. I don't shorten names or add temporaries, because that would be a code change, not a formatting change.

Nothing about the logic moves. The EAGAIN, EWOULDBLOCK and EINTR handling, the MSG_NOSIGNAL flag and the connectToLoopback path stay exactly as they are. The printf of calls per hour in the other file gets a different rewrap, with period pulled up onto the format-string line. No new test is needed. The existing proxy tests should simply keep passing, and a formatter check over the tree should come back with no diff.